The dictionary windows always show a candidate's meaning in English, even when the interface is in Vietnamese and the dictionary holds a Vietnamese gloss for that reading. Under the Vietnamese interface, the meaning column should show the Vietnamese gloss where there is one and fall back to the English meaning otherwise. When the user switches the interface language, the open window should redraw its candidates in the new language straight away rather than keep the old text.

Today both VietHanController::query and HanVietController::query fill the meaning column with qText(c.meaning), the English meaning straight from the index entry. Entries now carry a gloss as well, and lookup::MeaningText already decides how gloss and meaning combine for a language, because the lookup tool uses MeaningText::column. I'll add one protected static helper on DictionaryController, meaningShown. It picks Vietnamese when i18n::Translations::vietnamese() is true, else English, and returns MeaningText::detail for the entry. Both controllers then call it. Keeping the rule in MeaningText instead of choosing between c.gloss and c.meaning in each query keeps the fallback for missing glosses in one place, so the window and the tool cannot drift apart. The tool chooses its language differently, from a --meanings vi|en option or the locale.

The language is read at query time, so a language switch would leave stale rows and a stale detail pane. A new languageChanged() clears the view's detail and calls lookUpAgain(), which reloads the cycle. Whatever signals the language change still needs to call it, and I'll check where that is wired. Edge cases are an empty gloss, a pair whose later row has its own meaning with no gloss, and the typing index, which carries no glosses. Tests should pin MeaningText's output for each gloss/meaning/language combination, and the tool tests should force LANGUAGE=en so they don't depend on the machine's locale.